Compressed unloads only offer gzip, chosen by a data file name ending in ".gz". Gzip is slow on large tables and runs on one core. I want zstd output whenever the data file name ends in ".zst" (any case), and I want compression to be able to use several worker threads.

Write failures are also hard to read today. A gzip failure often says only "compression failed" instead of the real cause. The row count in the message starts over with each piece. The same failure can be reported more than once.

Every failed write should give the file name, the real reason and the total rows written, and it should be reported only once per unload.

Today the output stream holds a zlib gzFile and a gzipmode flag. isGzipName turns gzipmode on when the pattern ends in ".gz" in any case and is at least 4 bytes long. writeOut has two branches, gzwrite or fwrite, and it counts writemb from what gzwrite reports. closeDataFile calls gzclose and reads errno. When gzip fails, errno is often 0, so reportWriteFailed falls back to "compression failed". The message it prints is "ERROR -- Write to file %s failed at %llu rows" and uses out->trows, which is only the rows of the current piece. Nothing stops a later failure in the same unload from printing a second line.

Adding zstd as a third branch in every place that touches the gzFile would double the special cases in writeOut, closeDataFile and openOutput. Multithreaded zstd also has its own context and flushing rules. So I am replacing both gzFile and gzipmode with a COMPRESSOR pointer from compress/compressor.h, plus a Codec chosen from the name. The output code then sees one interface. compressorWrite and compressorError handle writing and return a readable reason. finishCompressor writes the end of the stream, and freeCompressor releases it. A null zip means a plain file or standard output. isGzipName becomes codecForName. It returns gzip for ".gz", zstd for ".zst" (any case), and none when the pattern is no longer than the ending itself. That keeps ".gz" mapped to none as before and also maps ".zst" to none. ".zstd" and ".gzip" stay none.

The reporting changes together with this. reportWriteFailed will take a reason string, either strerror(errno), strerror(err) from safeCommit, or the compressor's own text. It prints "ERROR -- Cannot write to file : NAME: REASON (at N rows)" only when writefailed is still 0, then sets the flag. N becomes donerows + trows. donerows is a new field for rows in earlier pieces, so piece switching has to add trows into it and openOutput has to start it at 0. The switch code still needs a look. writemb will add n only after a write succeeds.

openOutput gains a threads argument, where 0 means every core. I will add a static_assert that MAX_THREADS does not exceed MAX_COMPRESS_THREADS, so the threads= option can never ask for more workers than a stream accepts. Every caller of openOutput needs the new argument. abortOutput's comment should say that a compressed file still gets its end before it is kept as .partial or cut back.

An important edge case is timing. A compressor buffers its input and may write blocks only later, at the close at the latest. So a full device may not show up at flushIoBuffer even for a 4 MiB buffer. For plain "/dev/full", a large flush must fail immediately. In every case, though, closeOutput must return Write. Because of the writefailed flag, a failure seen during a flush and then again at finishCompressor must still give only one line.

The tests will pin this down. The name test extends to the zstd endings, with mixed case, the bare ".zst" and ".zstd". The full-device test loops over plain, ".gz" and ".zst" files pointing at /dev/full, with sizes 1 and IOBUF_SIZE - 1 of incompressible bytes. Each run expects closeOutput to return Write. It also expects the exact line "ERROR -- Cannot write to file : NAME: No space left on device (at 0 rows)" and checks that this is the last ERROR in the messages, which proves it was said once. The existing open helper just passes 0 threads.